The test fixtures seed their image paragraph with the block id "p1", while the document and view ids use the realistic timestamp-dash form. Paragraph ids in the tests should look like real block ids, so the tests exercise what they claim rather than tripping over an unrealistic id.

In the DeepJson fixture, SetUp adds a document under kDoc ("20240101000000-doc0001") and registers kView in the same timestamp-dash shape. The paragraph holding "![](assets/cat.png)" is the odd one out, with the bare id "p1". If the service checks the shape of block ids now or later, which is probably worth confirming, these tests would fail or skip work because of the fixture rather than because of the deep JSON they target. I give the paragraph a realistic id, "20240101000000-para001", held in a file-level constant beside kDoc and kView. Repeating the literal at each use is the alternative, but a constant matches the existing style and keeps every lookup consistent.

The same "p1" appears in other suites. It is used when seeding paragraphs, in kernel.markdown lookups, and as a key into the record cache read from siyuan.json. All of these move to the same constant so the keys stay in step. The "db1" database block id still uses the bare form, and I need to check whether it needs the same treatment. The existing assertions should stay as they are and keep passing. With a realistic id, they show that any failure comes from the behaviour under test and not from the id format.